Single-frame grabs and the preview sometimes return the wrong picture. Right after the camera starts, the first frames are dark while auto-exposure settles, and a grab can return one of them. A grab can also return a frame taken well before it was asked for, because the only check is a fixed age limit that ignores the camera's real frame rate, which drops in low light. Separately, choosing a format the decoder cannot turn into BGR is accepted, and every later frame then fails. A grab should return only a settled frame from the moment it was asked for, and unusable formats should be refused.

Today GrabFrame dequeues buffers until VIDIOC_DQBUF fails, keeps the newest and requeues the rest. It then drops that frame only if IsStale says so: the buffer has a monotonic stamp more than kStaleFrameMs (500 ms) older than the current CLOCK_MONOTONIC time. That limit is measured against the moment of the check, not the moment the caller asked. GrabWithinDeadline loops and sleeps until its deadline, so a frame that was already old when the grab began can still pass. There is also nothing about the first moments after streaming starts, so dark warm-up frames get through. The read() path has no check at all.

I want GrabFrame to take the grab's start time. GrabWithinDeadline records it once before its loop, while PreviewTick and the stream recorder pass the current time. A frame is then too old if it finished more than one frame interval before grabStart. The interval should be what the camera actually delivers: I measure it from consecutive monotonic stamps, dividing by the sequence gap so dropped frames do not distort it. If no frames have been measured yet, I use the interval from VIDIOC_G_PARM when the driver supports timeperframe. With a start-of-exposure stamp I add one interval to estimate when the frame was finished. A fixed millisecond limit cannot follow a camera that slows down in low light, so I drop it.

For warm-up, I record streamStart_ in StartStreaming and reject frames stamped before streamStart_ plus cameraWarmUpMs from the timings. Without a monotonic stamp I compare the current time instead. The read path gets the same test against the current time. I also check readiness with a zero-timeout poll before each DQBUF and before read, so a grab never waits on the device; that probably matters most for read(). StartStreaming also resets the measured interval and the last-frame record, so a new format never reuses an old rate. The timing field and FrameClock live outside this file and need a look to confirm they exist.

For SetFormat, one option is a hardcoded list of decodable fourccs, but libv4lconvert is the authority. Calling try_format on the real converter does not help either, because it chooses among all the formats the device offers. So I build a throwaway converter whose device ops report only the requested pixel format for VIDIOC_ENUM_FMT and VIDIOC_ENUM_FRAMESIZES, and pass everything else to the real fd. The format counts as decodable if a BGR24 request resolves to that source format. After Configure, I also refuse the result when the device silently substitutes a different pixel format, and restore the previous format as the code already does on failure.

Some edge cases. When the sequence does not increase or the stamps go backwards, the measurement is skipped rather than guessed. When there is neither a monotonic stamp nor a known interval, the age check lets the frame pass instead of starving the caller. Error-flagged buffers are still requeued without being converted. Every buffer that is dequeued but not kept is requeued.

Tests should cover these points. A buffer stamped earlier than grabStart by more than two intervals is refused, while one a single interval earlier is accepted. An SOE stamp shifts that boundary by one interval. A sequence gap of two halves the measured delta. Frames inside the warm-up window are refused on both the mmap and read paths. SetFormat with a format libv4lconvert cannot decode returns false and leaves the earlier format active.